When a project window's report has been edited and the user closes it and answers Yes to "是否保存对 … 的修改?", nothing is saved and the edits are lost. The report should go back into the file it was read from, or where the save dialog says if it came from no file. Closing should stay open when that save fails or is cancelled. Separately, when 新增 or 计算 empty the views, or a report has just been read or saved, leaving the window should not ask about unsaved changes.

Today `CBbDoc_KV::SaveModified` returns true on Yes whenever no save function is installed, so a project window closes without writing anything. The report view already knows how to save: `OnSaveRtf` writes to the document's path when that path contains a '/', and otherwise falls back to `OnSaveRtfAs` and its dialog. A project window's document is named after its module, for example "顶板", so that test routes it to the dialog. Both handlers return void, though, so the document cannot tell a save from a cancelled dialog or a failed write. I'll make them return bool. Then `SaveModified` can fall back to the frame's `ReportView()->OnSaveRtf()` when no `Saver()` is set, and return false if there is no view. The old `!isEmpty()` check is redundant next to `contains('/')`, so I can drop it.

The second problem is the document's own modified flag. `ClearText`, `SaveAs` and `ReadFile` reset at most the `QTextDocument` flag. Emptying the editor probably leaves the report document marked modified, with nothing clearing that mark, so a question is left behind. I'll add one private helper that clears both flags and call it from all three. Resetting only the editor would not reach the report document.

Tests should cover the Yes, No and Cancel answers for a report read from a file, and Yes for a report from no file with the dialog answered or cancelled. They should check the question text, whether the window closes, and what file holds the typed text. They should also check that after a refused 新增 or a 计算 the document is unmodified and `SaveAllModified` asks nothing.